Two benchmarks, BM_FindSleepingWorkers and BM_HandOffFloor, each carry their own copy of the same machinery. Each sets up threads asleep on one condition variable, counts posted and taken tickets, and handles a quit flag and join. The copies differ in small ways, so it is hard to be sure the floor measures the same hand-off the sleeping-worker benchmark pays. I want both benchmarks to share one definition of "wake a sleeping thread and give it one unit of work", so that their numbers are comparable. Behaviour and reported items per second should stay the same.

Today BM_FindSleepingWorkers builds PoolSize() threads inline. They wait on a `work` condition variable until `taken != posted` or `quit`. The one that wins takes `taken++ % workers` as its block index, copies `keys` under the mutex, runs its range, then increments `finished` under the same mutex and signals `done` when `finished == posted`. BM_HandOffFloor has a second hand-rolled loop of the same shape. Its waiters test `posted != taken`, take `++taken`, and publish that number through an atomic. Both benchmarks end with their own quit, notify_all and join sequence. The duplication is the problem. The floor exists to show what the pool's wake-up costs, and that claim only holds if the two really do the same thing.

I plan to pull the shared part into a small class that owns the threads, the mutex, the condition variable, the posted and taken counters and the quit flag. Its Post bumps `posted_` under the lock and calls notify_one, as the pool's Enqueue does. Each sleeper takes `++taken_`, drops the lock and calls a `std::function<void(long)>` with the ticket, so tickets start at 1. The destructor sets quit, notifies all and joins, so shutdown goes away from both benchmarks. A shared helper is better than keeping both copies in step by hand: the comparison between the benchmarks then rests on one piece of code. Passing only a ticket number keeps the helper free of task objects and futures, so it does not add costs the floor is meant to leave out. The std::function call is one indirect call per wake-up; next to a condition-variable wake-up I expect that cost to be small.

The sleeping-worker benchmark needs the most care, because it used to read `keys` and count `finished` under the worker mutex. Now the caller writes `keys` before posting. The worker reads it after taking its ticket, and the mutex inside Post and Run orders the two. `finished` becomes an atomic. The block index is `(ticket - 1) % workers * block`, which gives the same order as the old `taken++ % workers`. A worker now spots the last block of a batch by checking whether `fetch_add(1) + 1` is a multiple of `workers`. That holds only because the caller posts one batch and waits for all of its blocks before posting the next, so the count can never cross into a second batch. I need to keep that comment in place. The caller keeps a running `target` that grows by `workers` each iteration and waits on `done` until `finished` reaches it.

The tricky part is the lost wake-up. The worker increments `finished` outside the `done` mutex. So before it notifies, it takes that mutex. The caller checks the predicate while holding the mutex, so either it sees the new count or it is already waiting when the notify comes. The check uses acquire loads, so the worker's writes to `c.out` are visible before DoNotOptimize.

BM_HandOffFloor becomes a helper whose job stores the ticket into `answered`. The caller posts, increments `call` and spins until `answered == call`. Tickets match call numbers because each post is answered before the next one, the same as before. The helper's threads are started before the timing loop and joined when it is destroyed at function exit. The added `<functional>` and `<utility>` headers cover std::function and std::move.

There is nothing new to pin down with a unit test. Checking means running both benchmarks at one waiter and at pool size. They must finish without hanging, and their items per second should stay in the same range as before. For BM_FindSleepingWorkers I would also check that the lookup output is unchanged, which confirms every block still runs once per batch.